The tab panel cannot take a background colour the way other widgets do; setting one has no effect on it. It should pick up a colour like its siblings. Its select event is also raised with a bare number rather than the named event code, which is hard to read and easy to get wrong.

Right now the tab panel's WidgetClass entry stops after the options slot: ZEL_VIEW_TAB_PANEL, make, set, get, nullptr. That leaves it with no text setter, no text getter and no colour hook. Across the widgets, the class table is growing three trailing slots: set-text, get-text and set-colour. The tab panel has no text of its own, so both text slots stay nullptr. For colour I use color_in_window, the same helper the scroller uses, because the panel's background is its window role. I don't want a custom palette function like the calendar's, since the tab panel has only one surface to tint.

Separately, the tab-change revert path calls widget_record(25, view_). Elsewhere 25 is being replaced with ZEL_EVT_SELECT, so I switch to the named constant. The value stays the same, and the record's take, picked_kind and picked (the current index plus one) are unchanged. I should test two things. First, that a colour applied to a tab panel reaches its window palette. Second, that a vetoed tab switch still queues a select record whose picked value is the reverted index plus one.